The test helper that reads an unloaded text file back according to its control file only splits on line feeds and on the delimiter. The control file can also give a record terminator (STR X'..') and an optional enclosure (OPTIONALLY ENCLOSED BY X'..'), and SQL*Loader honours both. Values that hold line feeds or quotes, such as garbage from damaged rows, are then misread, so tests compare the wrong rows. The helper should read data the way SQL*Loader would with that control file. Tests can then check real round trips, including ones where values contain the terminator, the delimiter or the quote.

Today `parse_control_file` takes the INFILE name, the hex delimiter from FIELDS TERMINATED BY X'..' and the column list. It decodes the hex inline, in that branch. `load_text_rows` then walks `lines_of(text)`, cuts each line at the delimiter and pads missing trailing fields to the column count. Two things in the control file are dropped. The STR X'..' clause on the INFILE line says what ends a record. The OPTIONALLY ENCLOSED BY X'..' clause says which quote may wrap a field. Once records end at something other than a bare line feed, or values carry embedded line feeds inside quotes, line-based splitting breaks rows apart and leaves the quotes in the values.

I need to decode hex in three places now: the delimiter, the record end and the enclosure. So I'm pulling the loop out into a small `from_hex` helper instead of copying it. `between` already returns an empty string when the opening marker is missing, and `from_hex` of an empty string is empty. That is a problem for the record end. If there is no STR clause, `ctl.record_end` would be overwritten with empty instead of keeping its default of "\n", and `text.find("", start)` would then find a zero-length match at `start` every time. That is worth a second look: either guard the assignment or accept that every control file we produce carries STR. An empty enclosure is fine, because every enclosure path checks `q.empty()` first.

For reading, I stop going line by line. I cut records at `ctl.record_end` and skip the terminator. Within a record, a field starts at `at`. When an enclosure is set, I skip leading blanks (space or tab). If the enclosure then follows, I gather text up to the next lone enclosure and take a doubled enclosure as one literal quote. An unterminated quote runs to the end of the record. After the closing quote I look for the next delimiter and throw away whatever lies between. Otherwise the field runs to the next delimiter. With an enclosure, its leading blanks go; without one, the raw text stays. Either way an all-blank unenclosed value becomes empty, which is how NULL reads. TRAILING NULLCOLS padding and the LOBFILE substitution stay as they are.

Other edge cases I'm checking. An empty delimiter means a single field per record, as before. A final record with no terminator is still read, because `end == npos` takes the rest of the text. A trailing terminator does not create an extra empty record, because the loop stops at `text.size()`. `std::all_of` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm. The header comment on `load_text_rows` and the struct comment should now describe these rules.

Tests should pin down several things: a record terminator that differs from the line feed, with line feeds inside values; an enclosed field that contains the delimiter; a doubled quote; leading blanks before an opening quote; a blank unenclosed field reading as NULL; and short records padded out. The damaged-table end-to-end test is moving from splitting the output into a set of lines to `parse_control_file` plus `load_text_rows`, because garbage values there can hold line feeds and quotes. That makes it the real check that this reader matches what the unloader writes.